Pausing a folder copy does not really pause it. Files that are already being copied keep writing data while the run is paused, and only new files wait. With several threads copying at once, the disk stays busy after the user pauses. A pause should stop every file in flight at its next step of data and hold it there until resume. After resume, the copies and the hashes kept while writing must still check out. A stop asked for during a pause should end the run at once, not after the paused files finish.

As I read the tests, the monitor decides between files: `fileStarted` counts each one, and `stopRequested` is polled. Whatever happens inside one file's data loop does not wait on a pause. `RoundTripCalls` already slows `copyData` into 4096-byte pieces. When `keepHashes` is on, though, the data probably goes through `readAt` and `writeAt` so each piece can be hashed as it is written. That path has no hook in this harness, so I cannot see or slow its steps, and I cannot count them. The fix in the copy code is to call the monitor's pause wait on every thread between two data steps, on both the plain path and the hashing path. I still need to look at how the worker threads reach the monitor.

I want the pause to sit inside the per-chunk loop, not only at file boundaries. Waiting at file boundaries would leave every in-flight file running to its end, which is exactly the complaint. The monitor is shared by all threads, so the wait has to be safe to call from many threads at once. A mutex plus a condition variable on the monitor side is the natural shape. After the wait returns, the copy loop must check `stopRequested` again, so a stop set during the pause ends the run with a stop `Failure` instead of carrying on.

To test this, I override `readAt` in `RoundTripCalls` to cap reads at 4096 bytes. I override `writeAt` to sleep `perChunk` and bump `dataSteps`, so the hashing path moves in small, countable steps. `makeTree` takes an optional file size, with `kFileSize` as the default so existing tests keep their tree. The new test uses four 4096-byte steps per file, so a pause lands in the middle of a file's data. A `PausingMonitor` derived from `Monitor` implements the wait with a mutex and condition variable. It counts how many threads are waiting right now, and `setPaused` flips the flag and wakes everyone.

A helper thread waits until 120 data steps have passed, then pauses. It samples `dataSteps` and `waitingNow` after 500ms, samples the steps again 500ms later, and then releases. The two step counts must be equal: nothing writes while paused. At least two threads must be caught waiting, which shows the pause reaches every worker and not just one. Under ThreadSanitizer that bound is loosened through `timesAreTrue`, as the existing timing checks do.

Two data rows cover both outcomes. In the stop row, `monitor.stop` is set just before unpausing. The run must throw a `Failure` with `isStop()`, and it must end within 500ms of release when timings can be trusted. In the resume row, the run must finish without a failure. Then `flushAll` and `checkCopies` must report all 180 files checked with no problems. This shows the hashes each thread took across the pause still match what is on disk, with no skipped or repeated chunk.

Edge cases to watch: a thread that reaches the wait just as the flag clears must not sleep forever. The predicate wait covers that. The helper thread is joined after the copy returns or throws, so it can never outlive the session. The hard link in the tree is still there, so whatever link handling the copy does for it still runs under this test too.